When a grid cell is current but not open for editing, pressing Ctrl+V or Shift+Insert does nothing useful. Typing into that cell opens it and replaces its value, so a paste should behave the same way: open the cell and put the clipboard text where the old value was, with line breaks dropped as they are when pasting into an open cell. This matters for answer and table grids, where people copy values in from elsewhere. They expect a paste to land in the cell they have selected, without having to open it first.

GridWidget now overrides focusInEvent, moveCursor, closeEditor and mousePressEvent, but not keyPressEvent. A key press on a cell that is not open therefore goes straight to QTableWidget. A printable key opens the editor through the AnyKeyPressed trigger and is passed on to it. The paste shortcuts produce no text, so the table ignores them as an edit trigger. The paste is lost, and the cell's value stays as it was.

I plan to override keyPressEvent. When the event matches QKeySequence::Paste and the view is not already in EditingState, I call edit(currentIndex(), AnyKeyPressed, e). The delegate opens the cell's QLineEdit with its value selected, the same way it does for typed keys. The same event is then sent on to that editor, which performs the paste over the selection. Any line-break handling the editor already does for pastes applies as it would in an open cell. If edit returns false, as for a read-only or invalid index, the event falls through to QTableWidget::keyPressEvent. Matching on QKeySequence::Paste rather than on Key_V covers Shift+Insert and any platform bindings as well. While the cell is already open, the editor gets the keys itself, so the state check keeps this path out of the way.

The class comment needs a sentence saying that a paste replaces the value. The test should use TAnswerForm and TTableForm, each with both shortcuts. It sets the cell to "7", makes it current with focus on the table itself so the cell is known to be closed, and puts "23\r\n" on the clipboard. It then checks that the focused QLineEdit holds exactly "23", and that after Return the model cell reads "23". OnCellEdited is cleared so that form handlers don't interfere.